Every directory writer that feeds entries through EntryPass has to carry its own error plumbing. Each one declares a pair of local lambdas that remember the first failing status and skip the rest. The global directory writer and the page directory writer each have a copy, and any new writer must repeat it or risk dropping an error. The entry pass should itself remember the first failure, ignore later entries, and report that status once at the end. Writers should then stay plain lists of entries, whether the pass is counting or writing.

Today `EntryPass::add` returns a status on each call. In the counting pass it checks the units and bumps `index_` only on success. In the writing pass it forwards to `ovrWriteEntry`. Callers such as `ovrWriteGlobalDirectory` wrap it in an `add` lambda that captures a local `status` and skips the call once that is non-OK, plus an `add1` lambda for single values. They return that local at the end. The logic is right, but it is duplicated per writer. The lambdas exist only because the pass forgets its own failures.

I want the pass to hold the sticky status. `add` becomes void. It returns straight away when `status_` is already not OK. Otherwise it stores the result of either `checkUnits` or `ovrWriteEntry` into `status_`. A single-value helper and a status accessor sit next to it. I could keep returning a status and also make it sticky, but then callers would be tempted to check both, and the lambdas would linger. A shared free helper would still leave every writer holding a local status variable. Putting the state in the object is the only form where forgetting to propagate an error cannot happen. The writer body then reduces to conditional `pass.add1`/`pass.add` calls and `return pass.status()`.

Edge cases follow from the stickiness. After a failed check in counting mode, later adds must neither run checks nor increment the entry count. In writing mode, once `ovrWriteEntry` fails, nothing more should be written. Patches passed for later entries are then never filled, which is fine because the whole directory is abandoned. The page directory writer gets the same cleanup. There I also want to look at its `coded` guards. The compression check already refuses compression bits without a Compression value, so probably every IFD reaching the writer has strip tables. `prepareDirectoryTables` would then stop skipping on zero compression bits, and the file comment should say why.

The existing test calls `counting.add` and compares return values, so it has to move to the accessor. It should pin down several things. A good add leaves the status OK. A bad SHORT unit makes it `OVR_ERR_PARAM`. A further valid add after that is ignored, so `entries()` stays at one. No bytes reach the stream during counting.